Saved report files need two guarantees for shapes. First, polygons, polylines, clip paths and painter paths must load back and render exactly as the pages they were saved from. Second, a page whose polygon or path claims more points than its record actually holds must be refused with an error naming the page. This has to hold even when the page checksum has been set to match. A refused file must leave the pages already held untouched. The risk today is that a damaged or hand-edited file with a wild point count reaches the picture player, which sets aside room for that count before drawing anything.

The loader behind LoadPages already refuses damaged report files, and the existing damaged-file tests cover that. Those tests show the refused file named in the error, the store left Idle and pageCount at zero. A shape record is different, though. Polygons and paths start with a count that the picture player trusts and reserves room for. A checksum only proves the bytes were not changed by accident. A file with a rewritten count and a recomputed checksum passes that check and reaches the player with a huge number. I still need to look at whether the loader checks these counts against the record length. This test pins down that it must.

I am pinning the behaviour with a test rather than trusting the checksum, because the checksum is the obvious place the code invites me to stop. The test builds one page through the real canvas. It has a filled polygon, a polyline, and a path made from a rectangle plus a line, used both as the clip path and as the drawn path. So polygon, polyline, clip and path records all appear in the saved file. The sound half of the test renders page 1 of both the original store and the loaded store into 400 by 300 images and compares them. That catches any over-strict check that would reject or distort real shapes.

For the damaged half, I patch the raw bytes. I look for the path's element count as a big-endian 32-bit value, and I accept a match only where the byte two places before it is 25. That is probably the path record's type, and it avoids hitting some unrelated integer that happens to equal the count. I then overwrite the count with 0x7fffffff. Next, I recompute qChecksum over the page from reportfile::headerSize plus 6 up to four bytes before the end of the file, and write it as a big-endian quint16 at the page start plus 4. Without that step, the file would be refused for the checksum, and the test would prove nothing about the count. This depends on the file layout: a header, one page with its checksum at offset 4, and a four-byte trailer. If that layout differs, the test's offsets need adjusting.

The test has to pin down three things about the refusal. LoadPages returns false. The error contains "Seite 1", so the user learns which page is bad. The store that already held one loaded page still has pageCount 1, so a failed load does not wipe what was there. The test also guards against an empty search with QVERIFY(at > 0).

Beyond the test, the test file needs the QPainterPath include. The loader probably needs a per-record check that a polygon's or path's declared count fits within the bytes that remain in its record. That check should run before any reservation happens.